The command-line publish writes a page that is not ready for today's web. Its markup is HTML 4.01 Transitional, and it takes the gold colour of the first scheme that Save Html uses instead of the colours the viewer showed. Its pictures carry no sizes. No picture of the page comes with it for a post, and there is no way to choose its title, its file name or the address it will live at.

I want --publish to accept --title, --page-name and --site-url, and to write a valid HTML5 page. Every found picture should carry its real size. A preview picture of the page should sit beside it. When a site address is given, the page should carry Open Graph tags so a link to it shows properly when shared.

Today `--publish` builds the page from the text Save Html writes. The current expectations in `publishWritesThePageAndExactlyItsPictures` show the result. The folder holds the page and its pictures and nothing more. Each card picture gets only alt and src. The head holds the UTF-8 declaration and the heading as title. There is no other way to shape the page: the parse test `publishAndCardsAreRead` only knows Output, Input and Cards. The page header for the website page describes the old approach as the saved document "with three changes", and that is the root of the old doctype and the scheme colours.

I rebuild the page from the shown text rather than the saved one. That carries the viewer's colours: black text over the display's background, written as a style rule such as body{background-color:#FFFBF0}. No body attribute and no #B08000 should appear. The page gets an HTML5 doctype with lang "nl". Patching Save Html's output further would keep fighting its doctype and its colours, so I start from what the viewer actually draws. The picture sizes come from the files copied into the folder, keyed by the path the page uses. The preview is drawn the way --png draws the page, no wider than 1200 pixels, and written beside the page.

On the command line, --title, --page-name and --site-url join the existing options, in both the spaced and the "=" forms. Misuse gets clear messages: "--title is for --publish", "--site-url is for --publish", "--title given twice", and "the page's name is empty". A page name has to be refused before anything is written, with exit status 2, in three cases: it contains a folder ("a/b.html"), it is blank (" "), or it would collide with the preview picture's own name. I check that the output folder then does not exist at all. Without --page-name the document's own name still wins, so the CLI test keeps "week.htm". A pasted page now defaults to index.html, the name a server gives a folder's address.

The title has to be escaped in both places it lands. I use a title containing quotes and an ampersand and expect &quot; and &amp; in the title element and in og:title. The Open Graph block should come as one exact run: og:title, og:type article, og:url, and og:image. og:url is the site address joined with the page name, and og:image is the site address joined with the preview's name. The trailing slash of the given address must not double. Without a site address, no "og:" text may appear anywhere.

In the parse test I key the expected Title, PageName and SiteUrl on whether "--title" appears in the arguments. That works only if the error rows that also contain --title stop before these comparisons, which the existing flow probably already does for rows with an expected error. That needs a look.

Other places follow. The window's publish test now expects index.html and the preview picture, with sized img tags and the offered title and page name. The WebsitePage unit tests move to the new page structure and the index.html default. Here, the expected file list gains the preview picture, and the img expectations are built from each copied file's real size. I also check that more than a quarter of the preview is the display background, to pin that it really is the viewer's rendering.